When our DBF writer fills a numeric column defined by another program, such as N(8,3) or N(24,15), it should honour that column's own width and decimal count. A value with more decimals than the column allows must be rounded to the column's precision and still read back correctly. A value whose integer part does not fit must be refused, and the record must be left unchanged. Without this, files that other readers share can be corrupted silently.

The existing tests check encoding into the columns our own tables define, plus one rejection, -99999 on column 1. Nothing pins down what happens with a layout another writer chose. That could be an N(8,3) coefficient, an N(4,0) integer, or a wide N(24,15). In each, width and decimals are fixed by the file, not by us. I want encode to take the column's length and decimals as the authority. It should round the fraction to the stated decimals and right-align the result in the column's width. If the integer part cannot fit, it should throw EConvertError rather than truncate or overflow into the next field.

The test I am writing creates a table with those three columns through DbfFile::create and encodes into one blank record. I read back each field's bytes by the column's offset and length. A repeating fraction like 0.9*1000/1100 must come out as "   0.818", and 2/3 as "   0.667", which decode must return as 0.667. 9999 must fill N(4,0) exactly. 1.5 in the wide column must carry all fifteen decimals and decode back to 1.5. The failing cases are 32767 into four digits, 12345.5 into N(8,3), and 123456789.0 into N(24,15). Each must throw, and I compare the whole record against a copy taken before, so a refused value cannot leave a partial write. Whether encode already behaves this way for every case still needs checking against the implementation. Any gap surfaces here.